The desktop program ends abruptly on Ctrl+C or a termination signal. Its main window does not close the way it does when the user closes it, so its bounds are not saved and the document window is not closed properly. The test supplier server already handles these signals well: it closes its database and removes its temporary folder. The desktop program should get the same orderly shutdown, without keeping a second hand-written copy of the signal handling.

Today the test server has its own quitOnStopSignals in an anonymous namespace. It sets up a static sigset_t holding SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask. It does this first thing in main so that the database engine's threads inherit the mask. A detached std::thread then loops on sigwait and queues QCoreApplication::quit onto the application instance. The desktop main has nothing like this, so a stop signal never reaches FormMain. I want that machinery in one place under platform/data, as data::routeStopSignals. It takes the action to run, so each program decides what stopping means. The server passes a lambda that calls QCoreApplication::quit. The desktop passes one that closes FormMain if it exists and then quits.

Pulling this out means the new helper has to keep every property the old code had. It must block the signals before any other thread starts, which is why both callers use it before the application object is built. It must not install a handler that the engine could override. And the action has to run on the main thread, queued after the application exists, because FormMain->close() touches widgets. I still need to confirm that routeStopSignals queues the callback rather than calling it from the waiting thread. The callback runs before the event loop exists only if a signal comes very early, so the queuing matters. The null check on FormMain covers a signal that arrives before the main window is created. Once the helper is in place, the server file no longer needs csignal, pthread.h or thread. A test should send SIGTERM to the server and check that the database closes and the temporary folder is removed. It should also send SIGINT to the desktop program and check that the window bounds are written.